When a tv or mirror surface shows the map currently being drawn, for example two scenes that display each other, the multithreaded deferred fill path gives a different image from single-threaded drawing. The texels such a surface samples are pixels written by earlier triangles. When the rows are split into chunks and drawn in parallel, those pixels are read in a different order than one thread would read them. The output should be the same for any thread count, so that rendering stays deterministic and matches the single-threaded reference.

Today `beginDeferredFills` installs a queue whenever more than one pool participant exists, the queue's items and bins are allocated, and no id filler is active. `queueTriangle` records each triangle with its filler, surface, per-object inputs and corners. `flushFills` then resets `nextChunk` and hands `drawChunks` to `poolRun`. Each thread takes row chunks and draws every binned triangle clipped to those rows. That is correct only when each pixel's result depends only on triangles touching that pixel, in list order. A surface whose `colourTexture` pixels lie inside `renderContext.colourTarget` breaks this. Its colour at one row depends on pixels of other rows, written by earlier triangles. Chunked drawing lets a later triangle read a row that another thread hasn't filled yet, or has already overwritten with a later triangle.

The fix is to mark the queue when any queued surface reads from the target, and in that case flush by drawing the whole list on the calling thread, every row, in order. Each triangle sets `fillThread.inputs` as the chunk workers do. I considered detecting this up front in `beginDeferredFills` and not queueing at all. The texture is only known per surface, though, and at that point no surfaces are known yet, so the flag has to be raised per triangle in `queueTriangle`. I also considered a barrier between triangles. That would serialise the work anyway, at more cost. The fallback is rare, so its cost only matters for these self-referencing scenes.

The overlap test compares address ranges. The target spans width × height × 4 bytes from `colourTarget`, with negative dimensions clamped to zero. The texture I treat as at most 256 × 256 32-bit words from its `pixels`. That bound is conservative: a smaller texture placed just before the target could be flagged wrongly, but that only costs speed. It relies on maps never exceeding 256 × 256, and I should confirm that against how textures are created. A null surface, null texture or null pixels means no read from the target.

The flag must be cleared in `beginDeferredFills` and again after each flush, so that one tv surface doesn't pin later batches to one thread. Once the flag is set I skip the check for the rest of the batch, which keeps the per-triangle cost low. Binning still happens as before, and `binCount` is reset after either path. The texture header has to be included for `Texture`.

The test should build a target filled with a hash pattern and point a texture's `pixels` at that same buffer. It then draws a couple hundred random triangles with an additive map filler through the queue, once with one thread and once with three, and requires identical pixels.